After an Alt chord such as Alt+Q or Alt+Shift+5, a combo box without an edit part (as the slope lists use) lets the next character through without looking it up, on the grounds that a system key brought it. That exception must cover only that character. Text the desktop's input method composes, such as a dead-key "é", is typed by the user and is never a system key's character. Composed right after the chord, even with Alt still held, it should be refused like any typed letter that matches no item. Otherwise it could change the selection unexpectedly.

The combo lets a character skip the item lookup only when it comes right after a system key. The existing test shows the one way that window closes today: after an Alt chord, a plain key down (End) ends it, and a typed "x" that matches no item is refused. The text stays "BW -12" and the log holds only "combo key x". Composed text is the gap. Until now the input method's text arrived as bare characters, as if typed, with no key down of its own. Right after Alt+Q, a committed "é" would probably look to the combo exactly like the character the system key brings, and pass unlooked-up.

The fix in the input layer is that composed text now arrives as a key down of its own (VK_PROCESSKEY) followed by one character per code unit. A chord key (Alt, Ctrl, Super) composes nothing. That key down should end the "right after a system key" state the same way End does, without any special case in the combo. I prefer this to teaching the combo to tell composed from typed characters. It keeps a single rule: a key down between the chord and the character ends the exception. It also matches how the header now describes composed input. The router's new entry point drops Alt from the shift state, because an input method makes no menu key. So even "composed with Alt still held" reaches the combo as a plain key down.

This test should pin that down for every chord. I will cross the existing chords with a table of follow-ups, each carrying a name, an action and the one log entry expected. The existing End-then-x case stays. A QInputMethodEvent with a commit string of "é" is sent straight to the combo's widget, which is what the desktop really delivers. The router's composed entry is called with Alt in the shift state. In every case the text must stay "BW -12", and the log must hold exactly one entry, "combo key é" for the composed cases. The trace names both the chord and the follow-up so a failure points at the pair.

Besides adding the include for QInputMethodEvent, the table holds lambdas in a std::function, so I still need to check that <functional> reaches this file. The fixture is rebuilt for each pair, so no dropped-down or lookup state leaks between cases. The ASSERT that the chord opened no drop-down stays before the follow-up runs.